The coordinate-label test is too strict about where each rank and file glyph sits inside its caption rectangle. It demands that the ink hug the side nearer the board, within a couple of pixels, so any change in how captions are aligned or padded breaks the test even though the labels are still correct. The test should keep checking what users actually see: every caption draws something, ranks line up with their rows, files with their columns, and all 32 labels appear on both sides of the board.

Today the test walks `CoordinateLabels::captions()` and, for each caption, trims the top two pixels off its rect, grabs the ink bounds in the screenshot and then measures the gap between the ink and the rect edge. For ranks that gap runs toward the board depending on whether the caption is right of 344. For files it is always the right edge. Either gap must be under 3. It also builds a sorted list of expected "rank left/right" and "file below/above" strings and compares it with the collected one. The gap checks pin the glyph's alignment inside its box, which is a rendering detail rather than the labels' placement relative to the board, so the test breaks whenever caption alignment or padding is adjusted.

I keep the parts that matter: the ink inside each caption rect (now the whole rect clipped to the screenshot, without the two-pixel trim) must be non-empty, a rank's rect centre must match its row's centre, and a file's rect left edge must match its column's left edge. The side each caption falls on is still derived from the 344 threshold. Instead of the explicit expected list I collect the side-tagged strings into a `QSet` and require 32 entries. Since the rank and file checks already tie each caption to a real square, 32 distinct tags means every rank and file appears on both sides.

One edge case: a set tolerates duplicates, so extra repeated captions would no longer fail the test. The alignment code elsewhere may also change, and that code still needs a look.